The screenshot tool opens the program's windows one by one and saves a picture of each, so a developer can review them the way a user would. It still leaves out three windows: the About box, the folder picker used to choose a backup destination, and the welcome screen that shows formatted text from an RTF file. Those windows can only be checked by hand today, so layout or text problems in them go unnoticed. The tool should also capture these three windows, each filled with realistic content, and then exit cleanly as it does now.

The tool builds the main window, forces screens like the "aguarde" window to show, waits briefly with Settle, and writes pictures with Save. For message boxes there is already a helper, MsgShot. It arms a QTimer::singleShot that finds the active modal widget, saves it, and clicks its "B1" button, and only then calls Msg, which blocks in its own event loop. The three missing windows are modal too. fAbreSobre opens the About box, TfrmBrowser::fBrowser opens the folder picker, and TfrmBemvindo::ShowModal opens the welcome screen. So the same arm-then-open pattern fits, but the MsgShot helper is tied to Msg and to "B1".

I'll generalise it into a ModalShot helper that takes the picture name, a std::function that opens the window, and the object name of the button that closes it. After 500 ms the timer grabs QApplication::activeModalWidget. If there is none it does nothing. Otherwise it saves the picture and clicks the named button, falling back to close() if no button has that name, so one wrong name cannot hang the run. I'll pass the opening code as a callable rather than writing one helper per window, because the three calls have different forms: a free function, a static member with a prompt, and a method on a local form object. The button names are bbOK for About, BBCancela for the picker and BitBtn1 for the welcome screen. I still need to check each name against the forms. If one is wrong, the close() fallback still ends the window, but the run no longer tests what I meant it to.

Content matters for a useful picture. An empty folder picker tells me nothing, so I'll create a few subfolders under the temporary prefix's drive_c first: Dados/Empresa, Backup and Documentos. The welcome screen reads BemVindo.Rtf from the application directory. If that file is missing I'll write a short sample in cp1252 RTF, with a colour table, bold, italic, centred text and escaped accented characters, so the picture also exercises the RTF rendering. To avoid stepping on a real file, I'll only write and later remove the sample when none existed before; ownRtf tracks that. I'll scope TfrmBemvindo to its own block so it is destroyed before FormDestroy runs.

Elsewhere, the tray menu's Sobre1 action should open fAbreSobre, which means that file needs to include the About header. The welcome form probably wants a diagonal resize cursor, so the Forms layer needs to support crSizeNWSE. To verify, I'll run tools/screenshots.sh and check that sobre, pastas and bemvindo appear, that each shows real content with readable accents, and that the process exits instead of hanging on a window that never closed.